When a merged print job fills each card from a different profile, data from one card spills into the next. A long name's grown frame or leftover text carries over to later cards, in the print and in the preview. Every card should start from the document's design as saved, whatever order the faces are loaded in.

Today LoadFace reads the card from the document with FDocument.LoadCard for every face. It then hands the objects to OnProfile, which fills in fields and can resize auto-size frames. Separate loads ought to be independent, yet state leaks between cards. A frame grown to fit "一郎左衛門之助" keeps that size for the short name after it, and a phone prefix picks up another person's number. My fix is to read each document card once per job, keep it in a map keyed by card index (the back-side index when printing the back), and give every face a fresh clone, carrying each object's name over. That way no profile touches the stored design. It also saves reloading the card for every face.

The cache must not outlive a job or a preview render, because the document can change between them. So I clear it at the start and end of Execute, inside the scope guard that runs on abort. I do the same around the preview's RenderSheet, which needs access through a protected helper on the site class and also gets a guard. The test should load faces out of order (2, 0, 1, 2) and check per face the name, the phone lines and a frame that matches on reload, with the long name's frame wider than the short one's.